In the display-paced mode, the SDL sound device's clock is too coarse. Today it only moves when SDL's audio thread runs a callback, and then it jumps a whole buffer's worth of samples at once. Between callbacks it stands still, so the pacing sees a clock that stalls and then leaps. The clock should advance smoothly between callbacks, the way a sound card's play position does, so frame pacing stays steady.

Right now Played() just returns the played_ atomic. The callback adds the full request (wanted samples, silence included) to it each time it runs. So the count moves in steps of one callback period and is flat in between, and the display-paced mode reads that as jittery time. I want to extrapolate. I'll stamp NowMicros into a lastCallback_ field at the end of every callback, and at Start. Played() then adds the elapsed microseconds converted at sound::kOutputRate, clamped to the range from zero up to one period. The clamp keeps the estimate from running past the next callback if that callback is late, or backwards if the clock reads oddly.

For the period I need the real callback size. I'll pass a `have` spec to SDL_OpenAudioDevice and keep have.samples, because the device may not grant exactly what `want` asked for. To read played_ and lastCallback_ as a consistent pair I'll take the device lock rather than add another atomic, since the callback runs under that lock. If the pacer isn't playing, I'll return the raw count with no extrapolation. Played() returns -1 when there is no device. The header comment and declarations need updating to match. A test should check that Played() grows between callbacks, never goes beyond played_ plus one period, and stays flat while the pacer is not playing.